When the CCF group redefinition check is turned off and a group is read again under a name already in use, the model ends up with two groups of that name, both kept in reading order. Reading a model over itself after an analysis, which is the usual reason to turn the check off, then goes wrong. The expanded group's events get split a second time, and the old probabilities stay on the events. The later definition should replace the former one. It should reuse the gates and events the former expansion made, apply only the later values, and leave the former group untouched when the later definition fails to load.

Today `_DownloadCCFGroupDefinition` adds any group that loads without error straight into the model. With `CHECK_CCF_GROUP_REDEFINITION` off, a second "G" therefore sits beside the first. The current reader test pins exactly that: two items, in reading order, with deletion by hand. That is no real redefinition, and any lookup by name becomes ambiguous. The worse part comes after an expansion. The member "A" has been split, so the gate G-A now holds "or(A,G-11)", and "A" is the independent event. A later definition that names "A" would split it again. `_GiveDistribution` also skips any event that already carries a distribution, so the former Q and beta would stay in force.

So the parser should look the name up once the new group has loaded cleanly. If a group of that name exists, the model replaces it. The order matters. An erroneous group is still deleted first and never reaches the lookup, so a failing redefinition leaves the former group where it was. I'll put the replacement in the model as `ReplaceCCFGroup`, so the tree of groups is handled in one place. It has the new group take over from the former, then removes and deletes the former, then adds the new one.

Simply deleting the former and adding the fresh group, which is the obvious shortcut, would not do. The fresh group's expansion would split the independent events again. It would also keep the stale values, because the distribution is only given to events that have none. The new group instead needs to know which events the former's expansion valued, and which gates it built. From those it can do three things. It clears the old values at once. It reapplies its own values both on reading and at its expansion, even over a value given in between. It reuses the gate G-X for a member that is already an independent event, so it does not split that member again. `_ExpandMember` then sets the new "or" on that gate and only refreshes the independent event's distribution. To support this, I'm also pulling the walk over combinations into a helper shared by both paths.

There are several edge cases. First, a group can be read twice before the next expansion. The second reading must then inherit what the first took over, and not just what the first valued itself. Second, a later group can have another model and an extra member. Shared members stay under their old gates, the new member is split as usual, and adopted events the new group does not make again, like G-11, are left with no distribution. Third, clearing values can leave a member's basic event with no distribution until expansion. The checker would then report it as undefined. It should accept a basic event whose group has a distribution, because the expansion will supply one. Fourth, whatever keeps the remaining adopted events like G-11 from being flagged still needs a look.

The reader test should pin that the check-off case yields one group, the later one. It should check that group's type, its distribution "0.02", and its first member "C". It should check that A belongs to the later group, and that B belongs to no group. A failing redefinition must leave the same group pointer and a count of one.

The expansion tests should pin the rest. One reads G twice after an expansion, gives A a value in between, and expands again. The number of events must stay the same and the G-A gate must be the same object. Its definition must be "or(A,G-11)", and the values must be 0.008 and 0.002 from the later Q = 0.01 and beta = 0.2. A must still occur once. The other test switches to an MGL group over A, B and C. It checks that the G-B gate keeps its identity, that G-B and G-C carry the expected "or"s, that each independent failure is 0.008, that G-110 is 0.0005, and that G-11 has no distribution.